The line and triangle hardware-against-software tests each declare their own chip-parameterised fixture and repeat the same compare, expect-agreement and record-counts steps by hand, and some cases, such as the points test, never record their counts. I want one shared fixture and helper so every comparison is checked and recorded the same way, with readable per-chip test names.

Today both test files derive their own class from HardwareAgainstSoftware and WithParamInterface<BYTE>. Each case declares a bool ok, calls Compare with a drawing lambda, checks EXPECT_TRUE(ok) with Describe(c) and, in most cases, calls RecordProperty. PointsAgree skips the recording, so its counts never reach the test record. The cause is copying rather than a shared path. I will declare a shared parameterised fixture in the hwcompare header, next to Describe. Its protected ExpectAgree takes a name and the draw function, runs Compare, expects agreement with Describe's text, records it under that name and returns the comparison so a caller can still check counts. Each test file then uses a plain alias to it.

I also want a ChipName name generator beside it that maps kRevisionPlain to "Code23" and anything else to "Code26". The INSTANTIATE_TEST_SUITE_P calls probably need to pass it, and I still need to look at them. The OnEachChip header comment names the two chips by vertex order, given order versus top-first. A test should show that a failing comparison still reports its tier counts. It should also show the points case now records under "points".